The logo effect lives in one global object that its init routine allocates. The same routine also resets shared animation state. Drawing the logo quietly reads and updates that global state, and the upper divider row is worked out from the global logo. As a result, every caller, test and benchmark has to load the real logo asset before it can touch the dividers, and nothing makes clear what a draw depends on. The logo should belong to the scene, and drawing should take its inputs openly. The benchmark harness must keep building, and its fast and reference paths must still draw the same frame.

Today `logo_init()` allocates a `LogoFx` into the global `logo_fx`. It also writes tick, velocity and `logo_y` into whatever `anim_state` points at. `logo_draw(frame)` then resolves the bounce row through a compare-exchange on `state.logo_y`, writes it back into `logo.y`, and reads tick and phase from the global state. `upper_divider_row()` dereferences `logo_fx->surface->h`. So the dividers are tied to the logo asset, and the divider test has to write a fake image file first. I am moving the `LogoFx` into the scene by value. `logo_init` and `logo_free` take it by reference, `logo_draw` receives the row, tick and phase, and `upper_divider_row` takes the logo height. I am not passing the whole scene or state into the logo code. That would keep the hidden coupling.

In the benchmark, `set_up_scene` now initialises `scene.logo`. The fast logo path computes the row from `scene.state` and `scene.logo.y` and passes tick and phase explicitly. The reference logo calls use `scene.logo` in place of `*logo_fx`. Both divider paths, and the reference frame used for the equality check, use `upper_divider_row(scene.logo.surface->h)`. The fast and reference sides then agree on the row. Because `logo_draw` no longer mutates `logo.y`, repeated benchmark iterations leave `scene.logo.y` at the row `logo_init` set.

`logo_init` no longer seeds tick, velocity or the unset `logo_y` marker. Whoever owns the animation state, probably the main scene setup, now has to do that seeding, and that needs a look. The benchmark's `scene.state` also has to start in a sensible state without it. The first-frame fallback to the intro row has to survive wherever the row is now computed. A test should pin `upper_divider_row(57) == 67`. It should also show that the dividers draw with no logo loaded, and that the benchmark's fast frame still matches the reference frame.